The member avatar's marker icons (flagged, force-block, training program) are drawn inside the 50-by-50 tile at its bottom right. At 10 pixels they are hard to read, and they can land on the initials. They should be larger and sit astride the tile's corner, never covering the initials.

Today UserCircleAvatar fixes its size to side by side. The fade and the rounded background fill the whole rect(). The marker badge is moved to the bottom right of the widget, so it lies entirely inside the tile. With kMarkerIcon at 10 plus padding, it eats into the area where wide initials sit. To make the icons bigger without shrinking the initials, I want the badge to hang past the tile's corner. So the widget grows by a fixed overhang to the right and down. The tile itself is still drawn at 0,0 with size side, and the badge keeps being anchored to the widget's bottom right corner.

In the header I add markerOverhang, a public markerIconSize so the implementation and tests share one number, and tileRect(). The source then draws the background and places the fade with tileRect() instead of rect(). A test should grab avatars with and without markers and check the differing pixels. They must not meet the initials' bounding box, must cover the tile's corner pixel, and must reach past side on both axes. It should also check that the icon size is at least 12 and the marker count matches the flags. Layouts that assumed a 50-pixel avatar probably need a look.